The W-2 items in the main module menu do not work yet. Users need to view the employers in a W2REPORT transmittal from the SSA W-2 folder. Picking any other file should bring up a clear error. Renaming a W2REPORT (W-2 or W-2c) should ask for the Wage File Identifier and keep the file in its folder, in upper case, as IRSTAX renaming does.

Today the transmittal tools handle only IRSTAX and BULKTIN. RenameTransmittal chooses between RenameBulkTin and RenameIrsTax and nothing else, and the tests cover only those two kinds. The W-2 pieces follow the same pattern. There is a viewer for muMainModuleViewW2Click that opens files from the SSA W-2 folder and shows an error for any name that, once trimmed and upper-cased, is not W2REPORT, though it still goes on to view that folder. There are also W-2 and W-2c rename items that prompt for the WFID and upper-case the result. One thing is awkward: both rename actions share the handler name muMainModuleRenameW2REPORTClick, so a single setCommand keyed by name cannot tell them apart. I find every action with that name and pick the kind by whether its caption contains "W2C".

For tests I mirror the IRSTAX refusal test. I pick W2REPORT.OLD in SsaW2Folder and expect an "Error" prompt saying it is not a "W2REPORT" transmittal, answered with IDOK. I also add a W2REPORT row to the rename table, where entering "wfid7" should give "WFID7" in the same folder. The W-2c item goes through the same caption check, which probably deserves its own case later.